When the setup engine starts, it only logs that keeping Windows Update out of the way is not built yet. Automatic updates can then download, install or restart the machine in the middle of an install or removal. Windows Update should be held off for the whole run and put back as it was when the engine finishes.

At present the CWorker constructor calls NotBuiltYet for "SuppressWindowsUpdate". The destructor carries a comment saying that restoring Windows Update belongs there once that stage exists. Nothing actually suppresses or restores anything. The run should be covered from the moment the worker exists until it is torn down. The simplest way to tie suppression to the run's lifetime is to own a CWindowsUpdateSuppression in a unique_ptr member, m_windowsUpdate. I create it and call SuppressWindowsUpdate(true) in the constructor, and call SuppressWindowsUpdate(false) in the destructor. I prefer this to starting suppression later, for example around the action lists. Windows Update could still act during preparation, and the destructor is the one exit every path goes through. The AutoPlay stage stays a placeholder, and the destructor comment is trimmed to mention only that.

The header needs a forward declaration and the new member. The source needs the include. Ordering matters. Suppression starts before m_state is built, and the restore runs first in the destructor, before the action lists and other members are released. Whether that holds when the constructor throws after suppression began still needs a look, because the destructor will not run then. A test should check that one suppress-on call happens at construction and one suppress-off call at destruction.